Redacting a BMP rewrites the whole file the way the save path writes it. Everything outside the painted pixels can change: header fields, extra data, padding and the stored rows. Redaction is now meant to keep the input by default, so the output is a copy of the file with only the painted rows rewritten. The redaction fuzz target needs to follow. It should keep proving that the one-pass redaction matches loading, painting and saving the whole picture. It should also prove that the input-keeping output differs from the input only inside the rows the regions paint.

The harness writes the fuzz input to a scratch file, then redacts it twice. One pass is `PaintWhole`, which loads the picture, paints the regions and saves it. The other is `RedactFile`, called with its default arguments. The harness requires that both accept the same files and, when they do, write identical bytes. That comparison rests on `RedactFile` writing the decoded picture. With the new default, `OutputForm::InputKept`, a regular file of plain rows can take the copy-and-rewrite route instead, so its output would no longer equal the saved picture. The existing check has to ask for `OutputForm::Decoded` explicitly. Because the form comes after `jobRecord`, that argument becomes an explicit `nullptr`.

The new form needs its own property, and byte equality with another path cannot express it. I will add a third redaction into a new scratch file, `kept`, using the default form. The `Scratch` struct gets the path and a reusable byte buffer, like the other two. The `kept` file is removed first, the run uses `ExistingOutput::Replace` with the same always-true judge, and the outcome must be `Written`. This check only runs after the file has loaded and the streamed write has succeeded. `outcome.startingCopy` tells me which route the run took. At `None` or below, the output was written whole, and the decoded comparison already covers that case, so I stop there.

When the output did start as a copy, its size must equal the input's. I then walk every byte that differs from the input. For each one I work out the stored row from `layout.dataAt` and `layout.stride`. I turn that into a picture row: unchanged for top-down files, `height - 1 - row` for bottom-up ones. The byte must sit at or after `dataAt`, and its row must fall within the band that `PaintedRows` reports for the regions at the outcome's width and height. The offset test comes first in the condition. That matters because for header bytes the row arithmetic gives a meaningless value, and the offset test alone must reject them. Bytes after the last row map outside the band in either orientation, so trailing data must also stay untouched.

This check is deliberately coarse. It works by row, not by pixel, so it accepts any change within a painted row, including padding and unpainted columns of that row. It cannot judge whether the painted values are right, because fills may be stored as the nearest colour the file holds, and the outcome now reports those in `nearestFills`. What it pins down is the promise the input-keeping form makes to users: headers, untouched rows and trailing bytes come through exactly as they were.

The header comment gains a sentence for the new property. Seeds stay valid as they are, since the region encoding in the last 16 bytes does not change. The replay program's own region sets probably go through `CheckRedaction`, so they get the new check as well, but that still needs a look.